Grid edits that touch many cells, rows or columns at once cannot be rolled back when a later step fails. The cells' former values cannot be set aside and put back. A cell's text may be held in the grid's own string storage, which the system's string and variant functions must never free. Putting a value back through the normal setter can fail, refuse the type, close the editor, redraw and notify. What is wanted is a way to keep a cell's former value, no larger than a variant per changed cell, and restore it later with no chance of failure.

Today a cell changes its value through SetValue, TakeValue or ReplaceValue, all ending in StoreValue. That path checks the type, may close the editor and redraw, and a copy may fail. Whether the cell's text is the grid's own string lives in the cell's m_bOwnText bit, not in the variant. A plain VARIANT copied out of a cell therefore loses that knowledge. Freeing it with VariantClear would hand a grid-made string to SysFreeString. None of this suits a record of changes that must restore the old state after a failure.

I am adding a small move-only holder, CVDRGridCellValue. It wraps one VARIANT and keeps the own-text flag in wReserved1, a field no value type but VT_DECIMAL uses. That keeps the holder exactly the size of a VARIANT, which matters because a change record keeps one per changed cell. I pin that with a static_assert next to the existing one for the cell's 32 bytes. A VARIANT plus a separate bool would be simpler but larger. Restoring through SetValue would reuse existing code, but it can throw, refuse a type and fire notifications, so a rollback could itself fail.

CVDRGridItem::ExchangeValue swaps the cell's variant with the holder's and swaps the ownership flags. It clears wReserved1 in the cell's copy, since the cell keeps its flag in m_bOwnText, and marks the display text stale. It does nothing else and is noexcept, so a restore cannot fail. Building a holder is the step that may fail, and it happens before anything is touched. From a VARIANT holding a BSTR, the text is copied through VDRAllocCellText by the length SysStringLen reports, so it does not matter which allocator made it. Any other type goes through VariantCopy and raises an OLE exception on failure. An empty text is VT_BSTR with a null string and no allocation.

Release frees an owned text with VDRFreeCellText and everything else with VariantClear, leaving VT_EMPTY and the flag clear. Moves leave the source VT_EMPTY, and self-assignment is guarded.

Around this, the row gains TakeItem, PutItem and ReserveItems, and the column collection gains Detach/AttachColumn and Get/SetArrangement, so whole cells and columns can be put back the same way. AcceptsType lets a caller check types before committing, and a row mark supports passes over rows. Tests should check these things:
- Exchanging twice restores both the original value and its ownership.
- A holder destroyed while holding grid-owned text frees it with the grid's allocator.
- A moved-from holder is empty.
- The display text is rebuilt after an exchange.
- Copies of non-string variants and of empty text behave as described.
- The size assertion holds.